Several integration tests for the power-assertion controller are out of step with the project's formatting. The include of DesktopServiceMocks.h sits out of alphabetical order, and the PowerAssertionController constructor calls are wrapped unevenly. The wanted outcome is that the formatter produces no changes on these files, so that real edits are not mixed with formatting noise.

In this test, and in the related D-Bus tests, the local include "DesktopServiceMocks.h" comes after the System/Assertions headers. It was probably left there when the header was renamed, and it breaks the sorted order of the quoted-include block. The PowerAssertionController construction also puts std::move(inhibitors) alone on its own line, with the remaining arguments wrapped onto a second line. That layout is not what the formatter would emit, so running it rewrites these files and adds noise to unrelated diffs.

I will apply the formatter's result by hand and not suppress it. The mock header moves to the top of its group, ahead of FakeContinuousTimer.h. The constructor arguments join into a single continuation line when they fit. Where the lid lambda pushes the line over the column limit, only logger_ wraps to the next line. None of this changes behaviour. The check that matters is that the formatter reports clean on every touched test file and that the suites still build and pass.